Today, reading a drawn picture back from the GPU stalls the caller. The frame is copied into a single buffer and mapped right away, so each frame waits for the device before the next one can be drawn. That is a problem for anything that records or streams frames. We want a way to draw a picture and start its read-back without waiting. Several frames should be able to be in flight at once, and the caller should collect them later in draw order, each with a caller-chosen tag, into an RGBA image. Users would create a `FrameReadback` on a device and pass it to `PictureRenderer::draw` with a tag.

At present `PictureState::draw` accepts an optional `Image* read_back`. When it is set, draw sizes the target's single read-back buffer with `fitReadback`. It then records a texture-to-buffer copy with `encodeReadback`, which always writes into `target.readback`, and submits the work. The caller later maps that one buffer through `readInto`, which waits. Because there is only one buffer per target, a second frame cannot be copied while the first is still being mapped. This synchronous single-buffer design is why frames cannot pipeline.

The public type `FrameReadback` will be backed by a `detail::ReadbackState` that owns a ring of buffers. I am adding a second `draw` overload that takes the ring and a tag. Inside, both overloads go through the same `PictureState::draw`, which gains `ReadbackState* ring` and `std::uint64_t tag` defaulting to null and 0. Existing callers therefore keep compiling. An alternative would be a separate draw path just for the ring, but that would duplicate validation, pass encoding and presenting. A single function that may copy into the target buffer, the ring slot, or both keeps everything in one place.

The main change is to make `encodeReadback` take the destination `WGPUBuffer` instead of hardcoding `target.readback`. That lets the same copy code serve both destinations. The old path passes `target.readback.get()`, and the ring path passes `slot->buffer.get()`. When the ring is used, draw claims a slot sized `padded_row * height` and records on it the width, height, padded row, `bgra()` and tag. Recording these matters because the target may be resized before the slot is taken, so it cannot be consulted then. After `d.submit`, draw calls `ring->startMap(*slot)` so the map begins only once the copy has been queued. The pixel loop moves out of `readInto` into a free function, `copyPicture`, so the ring's take can reuse the row-unpadding and BGRA swizzle.

There are several edge cases. A ring made on another device is rejected as an argument error, in the same way foreign scenes and meshes already are. The readable-surface check now fires when either an image or a ring reads back. `claim` can fail, presumably when the ring is full, and draw returns that error before anything is encoded. That ordering matters: it means a failed claim writes no uniforms and encodes no pass. A skipped frame should not be read back. The claim happens after `acquire`, and I need to confirm the skip return comes before it so no slot is consumed for a skipped frame. Otherwise `pending` would count a frame that will never arrive.

Other pieces have to change alongside this. The header declares `FrameReadback` and forward-declares `ReadbackState`, with `PictureRenderer` as a friend so it can reach `state_`. `readback_state.hpp` and its implementation have to provide `claim`, `startMap`, depth limits from 1 to 16, and `take`, which must return frames in draw order. `copyPicture` is declared in the target-state header. The destructor of `FrameReadback` has to wait for outstanding map callbacks. The `maxTextureSide` accessor on `Device` is a related addition for sizing offscreen pictures.

Tests should cover the following. Draw several offscreen frames with distinct tags without waiting. Then `take(..., true)` should return the tags in order, with pixels matching the synchronous `Image*` path, including the BGRA swizzle. Drawing into a full ring should fail and leave `pending` unchanged. A ring from another device and an unreadable surface should both produce argument errors. `take` on an empty ring should return nothing, and after a resize a pending frame should still come back at its original size.